When an install takes a game file by linking it to a file that is already on disk (one from the chunk store, or one from an installed version), the file is treated as correct from the moment it is linked. If something writes through the other name before the job ends, the new version can be installed with wrong bytes and nothing notices. The progress bar also reaches full before that is settled. Linked files should be confirmed at the very end, and any that changed should be rebuilt. The bar should read full only once every file is written, on disk and confirmed. Files and folders should be made under the job's root folder.

Today the coordinator takes some game files without writing them. `link_from_store` gives a one-chunk file a second name for the store's file, and the installed-file copier links files from an installed version. After that, nothing looks at those bytes again. `link_from_store` calls `::link` on the store path first, and only afterwards opens the new name and checks for two links and the chunk's length. So it names whatever the store path happened to be and judges the result after the fact. `write_files` returns `flusher_.finish()` last. `count_written` also emits progress as soon as `counters_.completed` equals the total, so the bar can be full while linked files are still unchecked.

A second name shares its bytes with the other file. Until the job is done, a write through the store name or the installed file changes the game file without any sign of it. The only reliable moment to check is after every file is written and flushed. So I want `write_files` to finish the copies, then finish the flusher, then hash every linked file: the copier's linked files plus the store-linked indices, which I now have to record in `write_file`. Any file that no longer matches is rebuilt.

The rebuild path for failed copies is almost what I need, so I'll make it shared. It takes a reason. A failed copy was never counted, so it counts its chunks as they are written. A file that changed after linking was counted when it was linked, so it must not count again. That file also needs `local_chunk` to be allowed to download any chunk, because the workers have ended and no deferred-chunk rule applies any more. A file linked from an installed version was also added to `counters_.reused`, so that figure has to come back down by the file's size. I'll call `absorb_copies` before the check so every linked byte is already counted before any is taken back. The flusher is finished by then, so a rebuilt file is synced directly.

For progress, `completed_so_far` should hold below the total until a flag says the shared files are checked. `count_written` should stop emitting on reaching the total, and `write_files` emits the full figure itself once the check passes.

The link order changes as well. I'll open the store file through the root folder first. I'll accept it only if it is regular, has exactly one link and has the chunk's length. Then I link that same descriptor to the game path and confirm it has two links. Creation, removal, folder making and the rebuilt file's creation all go through one `RootFolder` opened for the job, so every name is resolved beneath that root. `create_game_file` probably replaces whatever the name held with a new file now, which makes the explicit `unlink` before a rebuild unnecessary. I still need to confirm that in its new form.

In `assemble_game_files` the pool is declared before the `try` and the plan inside it. On a throw, the plan dies while workers that read `plan.deferred` may still be running. I'll build the plan first, open the root, and only then declare the pool, so the plan outlives it on every way out, including a start that fails part-way.

Tests should cover these cases:
- A store file changed through its own name after linking ends up rebuilt, with correct bytes, while the store file keeps what it held.
- An installed file changed after linking is rebuilt, and `reused` drops by its size.
- No progress event reports the full total before the check.
- A store entry with an extra link or the wrong length is not linked.
- A failure during pool start leaves nothing reading a destroyed plan.